The "pick the other value when one operand is NaN" min/max logic is written out separately in several places: the grey space, the MOPSO run's mutation bounds, and the hypervolume code. Each copy is worded slightly differently. We want a single shared definition so these call sites cannot drift apart. Include paths should also move to the project-rooted "core/..." form.

The grey space keeps its own min_ignoring_nan and max_ignoring_nan in an anonymous namespace. Each returns the other operand when one is NaN, and otherwise the smaller or larger value. The MOPSO header has the same pair under the names max_or_other and min_or_other in detail. The hypervolume exclusive-volume loop spells out the max logic inline. I want one copy in a shared header, core/numeric.hpp, which probably also receives saturating_i64 from the integer-space header. I keep the grey-space names because the MOPSO mutation call sites are switching to max_ignoring_nan and min_ignoring_nan anyway.

For the grey file that means deleting the local helpers, including core/numeric.hpp, and rewriting the relative includes as "core/...". clamp_keeping_nan stays local, since it has a different contract: a NaN v stays NaN. One edge to check is ties and signed zero. The grey max returns a when b > a is false, while the MOPSO max returned b when a < b. For equal values both give a. For -0.0 against +0.0 both also give a, so merging them is harmless. A test should pin down that either NaN operand yields the other value, that two NaNs yield NaN, and that ordinary pairs give the true min and max.